A custom block writer passed to the content-defined chunker receives each chunk with no way to reach the caller's own state. Callers that store chunks somewhere other than plain files need their context delivered with every chunk, without falling back on globals.

Today a caller sets block_writer on CDCFileDescriptor, and write_one_chunk fills a CDCDescriptor with offset, len and block_buf, then calls the writer with repo_id, version, the chunk, crypt, the checksum output and write_data. None of these is the caller's own context. A writer that has to reach a job, a stream or a pack under construction can only use globals or squeeze state into repo_id, and neither survives several jobs chunking at once. I considered changing the WriteblockFunc signature. That would break every existing writer and the default_block_writer. So I add an opaque writer_data to CDCFileDescriptor and have write_one_chunk copy it into each CDCDescriptor, leaving the signature alone.

The field is not owned, and the chunker only copies it. Callers that zero the descriptor get NULL, which existing writers simply ignore. The file-writing default also ignores it. Any place that builds a CDCDescriptor by hand, such as the fixed-size chunker that uses result, probably needs to set the field too, and I still need to check those. A test should run a custom writer and check that every chunk, including the last short one at end of file, carries the pointer it was given.